Everything in the flat `shell` directory and the single `orv::shell` namespace is hard to navigate. Window commands, archive handling, project membership, app-wide settings and external integrations all sit side by side. The code should be split into subsystems, each with its own directory and namespace, so that ownership and dependencies are visible.

This file holds the open and create commands, which open windows by name, create archives and open member archives. Today it lives under `shell/` in `namespace orv::shell`. It includes `archive_revisions`, `check_in_out`, `file_choices`, `library_settings`, `message_styles` and `string_table` from that same flat directory. Its role is a command layer, so it belongs in `workbench/commands` with namespace `orv::workbench::commands`. Its includes have to point to the new homes: settings, messages and strings go to `app`, revisions and check-in/out go to `archive`, and file choices go to `external`. I also sort the include block so the `vc` headers come before the `workbench` ones.

I am moving every file now rather than adding namespace aliases or forwarding headers. The other files are migrating at the same time, so a shim would only linger. The hard part is references. Any name this file uses unqualified, such as helpers from `archive` or `external`, probably now needs a qualifier or a using-declaration. Callers that reach `OpenCreateCommands` as `shell::` need updating too, as does the build's source list. The check is simply that the tree builds and the existing command tests still pass under the new namespace.